The MSA study's standard is stored as a bare number, and code all over compares it to 1 to mean GOST and 0 to mean the MSA Manual. This is easy to get wrong and hard to read. Every check should name the standard explicitly. Stored byte values must still load correctly.

Right now TMSAInspection_GRR::ResultCode picks the verdict with `standard == 1 ? 1 : 0`. TMSAInspection_Calibr::ResultCode returns the overall code whenever `standard != 1` and at least one side is active. Bias, linearity, StandardName and the editor's standard-entry mapping all repeat the same bare-integer tests. Nothing stops a caller from assigning some other value. StandardName even has a third branch that returns an empty string for anything that is not 0 or 1. I'm switching the field to a scoped enum with Manual and Gost, and rewriting each comparison against MsaStandard::Gost. In this file that means the GRR verdict index and the calibre early return.

With a scoped enum, any remaining integer comparison fails to compile, so the compiler finds every place that still uses the number. That is better than introducing named constants that keep the int type. Persisted data is still a byte. A converter maps 1 to Gost and anything else to Manual, which matches how the old `== 1` checks treated unknown values. Tests should keep the GRR verdict selection and the calibre side fallback unchanged. They also need to cover the byte converter and the editor's entry 4 round trip.